Every file fuzz target repeats the same setup, by hand, in LLVMFuzzerInitialize and again at the start of each input. That makes it easy for one target to drift, for example by counting the input after other work or forgetting a step. All targets should do this setup one shared way, so that they behave alike.

This target currently calls set_max_len and then bounds_reached().set_bounds(reader_bounds()) in LLVMFuzzerInitialize. Per input, it calls prepare_process(false), set_reader_ceiling(CAPACITIES) and bounds_reached().input(size). The other file targets use the same sequence with small variations. One of them counts the input only after building its text. I am folding the two sequences into shared helpers in the fuzz header: initialize_target and begin_input. Keeping each target's own calls would leave the ordering up to whoever writes the next target.

Here the maximum length stays 1 + capacities_reached(CAPACITIES), and the ceiling stays the custom CAPACITIES instead of SMALL_CAPACITIES. begin_input takes the ceiling as a parameter, so that difference carries over. with_basin stays false. The size-zero early return and the use of data[0] for K do not change. This target does not choose between two files, so the first-byte choice helper does not apply. A test should confirm that the bounds and the maximum length are unchanged.